When `-o` names a file in a folder that does not exist, `update` and `list` should refuse up front with one exact message. The message should say that a temporary file cannot be created beside the output. Today the refusal comes only when the save is attempted, after the work is done. By then the routine's messages have already been printed, as if the save had succeeded.

Today `CheckReplaceable` only checks the target itself: that it is a regular file and not write-protected. A missing or unwritable folder is only found when `WriteFileAtomically` calls `mkostemp` at save time. That failure is reported with a "cannot create a temporary file beside it" message. I will move that message into a shared `FailBeside` helper. `CheckReplaceable` will then test the final target's folder with `faccessat` for W_OK|X_OK and raise the same message early. The exception is an existing target with more than one hard link: it is written without a temporary file, so its folder is not checked.

The routine's own messages also need to be held until the save succeeds. The `RunDocumentJob` and `RunOnLibreOffice` paths will hold them, release them once the document is saved, and drop them when something fails. Because of this the library-faults test now expects the notes before the routine's line. The test for this file should pin down the exact refusal, with exit status 1 and nothing on stdout, for both `update` and `list`.